On the POS screen, a barcode scanner types into the search field one key at a time, a few milliseconds apart. Every keystroke starts a product search for a half-typed code, and those searches run in front of the scan that follows, which slows the scan-to-cart path. The list should update only once typing pauses, while scans stay immediate.

Today onSearchChanged calls load(text) on every textChanged unless parseScaleBarcode recognises the trimmed text, in which case it calls scan. A scanner feeding a code character by character therefore fires a load per character. scan does call liveSearch_->supersede(), but by the time Enter arrives the earlier partial searches have already been started. I'll debounce: a single-shot QTimer, created in buildSearchBar next to search_, with an interval set by a constant in the header. Each text change restarts it, and on timeout it calls load(search_->text()). The timer reads the current text instead of capturing it, so the latest value wins. Forty milliseconds sits between scanner key spacing and human typing, so a person still sees results almost at once.

A few edge cases. If a scale barcode parses, I stop the timer before calling scan so no stale load fires afterwards. scan itself must also stop the timer, because Enter can land inside the pause window and a late load would race the reload that scan does. The header needs a QTimer forward declaration and a member. In the scan-to-cart benchmark I'll add a counter for which scan was slowest, to check that the first scan after the screen opens no longer stands out. A test should type characters quickly, then press Enter within the pause, and check that no search runs for the partial code.